Double-clicking a label in the report designer does nothing. The built-in editor table names the label's dialog class, TfrmLabel, but nothing is linked to it, so the control reports that its editor is unavailable. Labels need a working editor dialog, like shapes and images already have.

The built-in editor table pairs each control class with an editor class name and, for shapes and images, a pointer to the dialog's static editor class. TLXRLabel's entry carries only the name "TfrmLabel", so no editor class is behind it. LXREditorUnavailableReason then reports "The editor class TfrmLabel of class TLXRLabel is not available", and EditLXRControl refuses to open anything. Now that the label dialogs exist in designer/label_dialogs.h, I include that header and give the entry &TfrmLabel::StaticEditorClass, the same way TfrmShape and TfrmImage are wired. The expression and sysdata entries stay name-only for now.

The registry test that checks the package entries appear and disappear with the designer scope must change. It currently asserts the unavailable-reason message, that EditLXRControl fails, and that nothing is logged for a label. It should now expect an empty reason. An end-to-end run that opens the designer, saves and closes probably helps to confirm the dialog works under X.